The filereg Lua tests (COM registration, file functions, registry, file tree) each use a Lua test harness that lives under the filereg test folder. Other test suites that drive the script engine cannot share it without reaching into filereg's folder. The harness should be a shared test-support helper in the orltest namespace that any suite can use. The filereg tests should be moved onto it and keep checking exactly what they check today: call results, the trace text that is captured, and the state of the Lua stack.

Today this test file includes tests/filereg/LuaRunner.h and holds a LuaRunner member named lua. Its tests call lua.Call with a Lua expression and compare the returned string. They also read lua.Traces() to search for specific trace lines, such as the "it's not exists!" message from Lua_RegSvr32 and Lua_RegistDll, or the "LoadLibrary ... Failed!" line. ClearTraces() resets that capture between calls. The sibling filereg suites use the same runner in the same way. The file-tree suite additionally uses Run, which returns a bool, and reaches the raw state through lua.Engine().State().

The problem is where the helper lives, not what it does. A Lua driver tied to filereg cannot be shared by other script-engine tests. I am moving it into tests/support as orltest::ScriptRunner, beside TestEnv and DialogAnswerer. The fixtures here already use orltest::TempFolder, ReadFileBytes and LuaLiteral, so the namespace fits. I could leave a LuaRunner alias in the old header to keep churn low, but then two names would exist for one thing. Every call site is mechanical, so I will update them all directly. The new API also changes a few things. Traces() becomes TraceText(), which frees the plain name in case a structured trace view is added later. Run returns an error string that is empty on success, so failures show the Lua message. State() is exposed directly on the runner.

In this file the edits are the include, the member type, and every Traces() call, including the ones used in the `<<` failure messages, which become TraceText(). ClearTraces and Call keep their names and their string returns. The other three suites change the same way. The file-tree test also switches ASSERT_TRUE(lua.Run(...)) to ASSERT_EQ(..., ""), and Engine().State() to State(). I still need to remove the old filereg header, update the build lists, and check that no other suite still includes the old path.

The existing tests are the check. ScriptRunner must capture traces with the same wide-string text, including the "\r\n" endings and the "xm " prefixes. ClearTraces must really empty the capture: the CreateDirectory test expects an empty TraceText on the second call. The stack must be left at depth 0 after a call that lends out a callback. If these suites pass unchanged apart from the renamed calls, the move preserved behaviour.